During a long load the progress banner repaints on every CartelMostrar call, so a load reporting thousands of lines spends more time drawing its count than doing the work. It should redraw only a few times a second, while still showing the latest text and noticing Cancel immediately.

Today CartelMostrar copies the given lines into ventana_->LblCtrol. Then, whenever vista_ exists, it calls vista_->Refresca() and, if the view is visible, a synchronous repaint(). After that it reads Cancelado and runs processEvents. A caller that reports every record therefore forces a full paint per record. I will keep the label update, the Cancelado read and processEvents on every call, so Cancel is still seen at once. Only the Refresca/repaint pair will be throttled with a QElapsedTimer member, pintado_. We draw when the timer is invalid or when at least 100 ms have passed, and restart it after drawing.

CartelInicio must invalidate the timer, so a freshly opened banner draws on the first call. The header needs the member and the include. A test should call CartelMostrar hundreds of times and bound the paint count by elapsed time. It should also check that after a pause longer than 100 ms the final text appears, and that clicking Cancel is reported on the next call.